Whether something exists at a path is checked in many places, and each place does it differently. Some follow symbolic links and some do not. Some count an unreadable path as present and others as absent. A few only work because of a fixed errno check. The answers disagree with each other and with their helper names. I want one way to ask "is anything at this path". It should say plainly whether links are followed, report failures other than "not there" instead of folding them in, and let each caller decide what such a failure means. Today's behaviour must stay the same.

Right now the path-check code has four separate helpers built on stat. `something_at` calls lstat and treats any error other than ENOENT as present. `moved_on_disk` calls lstat twice, and any failure on the source counts as gone. `name_taken` returns `std::expected<bool, int>` and carries the errno when it is not ENOENT. `status_readable` follows links and counts only success. The toggle and bin code also call `::stat` and `::lstat` directly. The bin-name picker counts only lstat success as taken. So the real choices, whether to follow links and what an error means, are hidden in helper names and errno handling. Nobody reading a call site can see them.

I'm moving all of this onto one platform query: `something_at(path, Links::followed | Links::not_followed)`. It returns an expected bool, so an error carries its code. `toggle_plugin` already passes `taken.error()` to `os_error_text`. Each call site then states its own choice of link handling and error meaning. The old lstat `something_at` becomes `not_followed` with `value_or(true)`. `status_readable` becomes `followed` with `value_or(false)`. `name_taken` becomes the bare `not_followed` result. `moved_on_disk` uses `value_or(false)` on both sides, so a failed source lookup still reads as gone. A boolean helper with an extra flag would be simpler, but it would hide the error again, and `toggle_plugin` needs that error for the "name cannot be made" case.

The mapping has to match the old code exactly, so I'm checking every replacement. `stands_for_name_not_utf8`, the walk in `part_named_not_utf8`, `toggle_candidates`, `move_entry_to_bin` and the move-bin collision check all counted lookup errors as present, so they take `value_or(true)`. `plugin_missing`, `move_to_bin`, the bin stats and empty-bin checks, `disabled_twin` and the bulk toggle paths counted only a successful stat, so they take `followed` with `value_or(false)`. The old functions must also be dropped from the path-checks header. I still need to check that the new query counts only ENOENT as "not there", as the old helpers did, and not also ENOTDIR. Otherwise the branches that use `value_or(true)` would change.

Tests should cover a dangling link, which exists with `not_followed` but not with `followed`. They should cover a search-denied parent, which returns an error, so the entry is treated as present by the entry checks and as absent by the plugin checks. They should cover a name too long to exist, where the toggle must still report the system's error text rather than "already exists". They should also confirm that `moved_on_disk` behaves the same when the source is gone and the target is there.